The streaming per-scale pass does more work than it needs to. It turns every row into XYB and blurs all three planes at every scale, even channels the scale never measures. It also halves rows into the next scale only at the end of each band. The pass should skip unmeasured channels and hand work to the threads in evenly sized pieces.

Today each band's linear-light rows are turned into XYB and blurred across. The threads share that work by eights of rows and pairs of planes. The band's pairs of rows are halved into the next scale only after the vertical blur and error summing are done. Handing out planes in pairs gives threads pieces of uneven size. It also forces every plane to be blurred, though some channels are probably not measured at every scale. Halving last means the linear rows have to live through the whole band and are likely cold in cache by then.

I plan to halve each pair of rows into the next scale's band while the rows are still fresh. The horizontal blur will be handed out two by two, each job an eight of rows and one plane, so an unmeasured plane can simply be left out. The vertical blur, carried per column from band to band, stays as it is. So does keeping only the rows the blur down still needs. The other files that schedule this work need to change to match. I also need to check that the error-map summing never reads a plane that was skipped. A test should pin down that the scores come out the same as before for images whose heights are odd and not multiples of the band or eight-row size.